Every file created in a hosted directory gets a database row right away, even when its name is already a valid plain-ASCII short name and needs no alias. This costs a write transaction per creation for nothing. Such entries should get no row until there is something to store, while stale rows from earlier entries with the same name are still dealt with.

Today EntryCreated always opens a DbTransaction, calls InsertEntry with a null alias and commits. For a name that is already a valid short name made only of ASCII bytes, that row carries nothing useful. The name is its own alias in every code page, so the alias lookup should not need it, though I need to confirm StoredAlias and its callers really fall back that way when no row exists. Attributes are stored later through StoreAttributes, which presumably creates the row when needed. So I can skip the insert entirely in that case. I reject deciding validity with IsValidShortName alone, because a byte of 128 or more could be valid in one code page and not in another. That is why I also reject every byte at or above 128.

The catch is an old row left behind by an earlier entry with the same name. It may hold a stale alias or attributes, and InsertEntry probably resets it. So I only skip when HasRow finds nothing for that dir and name. This costs a cheap SELECT instead of a transaction. Tests should check three things. Creating an ASCII short name leaves no row. Creating a long or non-ASCII name still inserts one. An existing row for a recreated short name still gets reset.